The fuzz harness that saves a Word document and reopens it no longer builds. FileResult no longer exposes its failure text as a plain string. The harness should still print why a save or an open failed before its check fires, so that a fuzz crash explains itself.

The harness round-trips a document. It calls saveAs on the output path, then open on a fresh WordDocument, then compares the text. On either failure it prints qPrintable(result.error) to stderr, and after that FUZZ_CHECK stops the run. FileResult now works like the project's Result type. error() is a method returning an error object, and the readable message sits in its detail field. So the old member access no longer compiles. The tests and benchmarks are moving the same way: result.error().detail instead of result.error, and Result<void> instead of an out-parameter QString.

I keep the edit small and mechanical. Both print sites call opened.error().detail or saved.error().detail. The `if (!result)` guard stays in front of each one, so error() is only ever called on a failed result. That guard matters, since calling error() on a success is probably not valid. A test run needs to show the harness still compiles and that it still reports the message on failure. The fuzz checks themselves do not change.